Several test helpers (MessageLog, RepairWindow, RecordingWindow) each carry their own copy of the same machinery: a thread that creates a plain window and pumps messages, a private mark message for syncing, a quit message, and startup and shutdown handshakes. The copies drift apart and make each helper harder to read. Each helper should only state what it records and leave the window thread to one shared place.

Today each helper starts a std::thread in its constructor and waits on a condition variable for ready_. On that thread it creates a window with CreatePlainWindow and runs GetMessage/DispatchMessage. A static Proc finds the object through a file-level pointer. It handles kQuit and kMark (WM_APP+2 and WM_APP+1) and passes messages in [WM_USER, WM_APP) on to the recording logic. Sync posts a mark and waits until marksSeen_ catches up. Everything except the recording is the same in each copy. I'll move it into a ThreadWindow in win32/thread_window.h. It takes a callback for the worker messages and offers Handle() and Sync(). Each helper then shrinks to a private Record method plus a ThreadWindow member.

Member order matters. The ThreadWindow member must be declared last. It is then built after the mutex, condition variable and vectors its thread writes into, and it is destroyed first, which joins the thread before those members go away. I'll note that next to the member. MessageLog still keeps its own changed_ condition variable for WaitFor, and Messages() has to call window_.Sync() first. RepairWindow keeps currentWindow for its other uses. In MessageLog the <thread> include goes and thread_window.h comes in. Tests should pin down that Sync still returns only after every earlier post has been handled, and that destroying a helper right after posting to it neither hangs nor touches freed state.